The form test meant to show what happens when printing to a stopped, job-refusing queue no longer reaches that queue. Refresh now keeps the previously chosen printer by name. The test must really send to the refusing queue, or it stops checking what it claims to.

In this test, ZavenorOff is disabled with cupsdisable and set to reject jobs with cupsreject. Then RLPrinter().Refresh() runs, the name "Fulano" is typed, and the print is attempted. The test never picks a printer itself. It probably relied on the index the printer object held after Refresh, which happened to land on ZavenorOff. Refresh now looks up the chosen queue by name, so queues added or removed by an administrator do not move the selection. After the refresh, the printer chosen earlier stays selected, and the print goes there instead of to the refusing queue.

The fix belongs in the test, not in Refresh, because keeping the choice by name is the behaviour we want. I look up ZavenorOff in Printers() with a regex matching "ZavenorOff|" followed by the rest of the entry, and pass that index to SetPrinterIndex. This avoids depending on a fixed position. Then I assert that PrinterName() is "ZavenorOff" before going on. If the queue is missing, indexOf gives -1, and that check fails clearly instead of the test quietly printing somewhere else.